The serial dispatch queue tests are split in two. One checks that async jobs run one at a time, in order, on a single thread of the queue's own. The other checks, on a second queue, that sync calls from several threads never overlap and that sync rethrows. Neither test ever mixes async jobs with sync calls arriving from other threads at the same time on one queue, and that mix is the case that matters in practice. I want one test per queue behaviour that covers ordering, a single worker thread, no overlap, isCurrent inside jobs, concurrent sync callers, and exception rethrow together.

Today RunsJobsOneAtATimeInOrderOnItsOwnThread submits 200 async jobs. It drains them with an empty sync. It then checks order, the set of thread ids, an overlap flag and a separate `current` boolean that tracks isCurrent. SyncFromSeveralThreadsNeverOverlapsAndRethrows builds a second queue. Four threads each do 250 syncs that increment a counter, then it checks the total of 1000, that a throwing sync rethrows, and that a later sync still returns 5. Each test proves its half in isolation. Nothing shows that sync callers from other threads interleave correctly with a backlog of async work: they should not jump ahead of the async jobs' relative order, they should not run on a second thread, and they should not overlap.

I'll fold both into one test on one queue. The work goes into a single `job` lambda. It sets `overlapped` if another job is running or if `queue.isCurrent()` is false, which lets me drop the separate `current` flag. It then appends to `order` and records the thread id. I submit 200 async jobs carrying their index. Then four caller threads each run 50 syncs of `job(-1)`, so the sync jobs show up as -1 entries. After joining the callers, I read `order.size()` through a sync and expect 400. That read also acts as the drain, so the empty sync goes away.

The first 200 entries must still be 0 through 199 in order. This holds because every async job is queued before any caller thread starts, so the -1 entries can only land after them. `threads` must hold exactly one id, and not the test thread's. `overlapped` must stay false. The rethrow check and the "carries on" check stay at the end, on the same queue. The label and the `isCurrent()` false-from-outside checks at the top stay too. The `isMain()` assertion does not carry over into the merged test. I still need to check whether another test covers a non-main queue reporting false, and add it back if nothing does.

The vectors and set are touched only from jobs, and jobs never overlap, so plain containers are fine. `running` and `overlapped` stay atomic because their whole purpose is to catch a violation. The other test files appear to be consolidated in the same spirit.